Opening a game file is fragile. The old game list is thrown away before the new file is even read, so a file that cannot be read, or a long read the user gives up on, leaves nothing in hand and the table's commands in the wrong state. Big files give no progress and no way to cancel. Folders, pipes and broken links picked by mistake need a message that names the path. Each file opened should not leave another game-data window behind. A game whose deal is refused should still show its text. Side windows saved off-screen should reopen where they can be seen.

Today FileCommands::showGameList closes and schedules deletion of the open frmGames first, then sets s_.pbn.fileName to the new path, and only then builds and fills the new list. Whatever happens during the read, the old list and file name are already gone. openPbn also switches off the Deal, conditioned and ReDeal commands before the call, and nothing restores them. A cancelled read, or a path that is a directory, a FIFO or a dangling symlink, leaves the user with no list, a file name that points at nothing useful, and a table whose Bid and ReDeal buttons no longer match the game still on it.

I plan to build the new frmGames, read into it, and swap it in only when the read succeeds. showGameList then returns a bool. On false, openPbn puts back the CommandStates it copied on entry. It has to keep the current onChange callback when it does this, and then fire that callback so the window redraws. I could instead reopen the previous file after a failure. But that reads the file twice, can fail again, and drops the user's selected game. Keeping the old objects alive until the swap is simpler.

The read needs to show a progress dialog with Cancel, but not for small files. FileCommands gains progressAfterMs, which defaults to 500, and an onReadTick hook, and passes both on to frmGames. A test can then set the delay to 0 and press Cancel from inside the read. The test that uses them loads a 3-game file and selects game 2. It then starts a 5000-game read and clicks the QPushButton of the visible QProgressDialog on the first tick only. Afterwards it checks that the hook ran, that gameList() is still the first list with 3 rows and still visible, and that s.pbn.list.rows, fileName, selectedGameIndex and West's name are unchanged. It also checks that Bid and ReDeal match their earlier states, and that clicking game 3 still deals it. A second test makes a folder, a FIFO through mkfifo, which is POSIX only, and a dangling symlink. For each one it expects exactly one message that contains the path, with the list and row count left as they were.

The list is probably moving from QTreeWidget to a QTreeView over a model, for speed with thousands of rows. The existing tests reach into list()->topLevelItem, so they need to use frmGames' own rowCount and cellText. clickGame then searches column 0 for the game number through those.

I also want tests for problems I expect to fix in the same pass. With showGameData on, loading two files in a row and picking a game from each must leave exactly one frmGamedata child, visible. Its text must be appended, so Board 3 comes after Board 1. The test has to flush DeferredDelete events first so that any closed windows really go away. A game whose Deal tag the reader refuses, here one with hands that are not full, must still show its text in that window, while s.game.dealFromPbn stays false. The last test writes a settings file with gamesWindow at the largest int. It then checks that the opened list's position lies inside its screen's available geometry, so saved positions have to be clamped.

The game-data window tests close the window at the end so it does not outlive the fixture. The last three new tests sit after the anonymous namespace closes but in the same translation unit, so LoadPbnTest is still reachable there. I still need to check that ReplaceFileWhole and the file probe, which the command code now includes, report these bad paths with their names.